Today the rank query can tell the user only two things: it shows the rank values, or it says the query server could not be reached. A query that hangs past its time, or a reply that is far too large, ends up as the same vague notice or as a message box that freezes. A huge field value, even megabytes long, is put into the box whole. Each way a query can end should get its own clear message. Very long values should be shortened, with a mark that they were cut, so the box stays responsive.

At present RankQueryMessage does two jobs. It checks ReplyArrived on the raw headers and the body, and if that fails it returns kServiceUnreachable. Otherwise it builds RankMessage from CutRankValues. It has no way to hear that the read stopped at a size limit or that the deadline passed. The lower layer is being changed so that ReadBody stops once the total passes maxBytes and reports this through its cut flag, and a caller will know whether time ran out. I want the verdict to be a value the window and the command line can both use. So I split the work. ReadRankReply takes reply, rawHeaders, bodyCut and timedOut and returns a RankLookup with a RankStatus and the values. RankStatusMessage maps each status to its notice. RankLookupMessage picks the notice or RankMessage.

Order matters. A timeout wins over everything else, because whatever arrived before the deadline cannot be trusted. A body that was cut comes next, and it carries no values, since a partial page would give half-filled fields. Unreachable is still decided by ReplyArrived. An empty page or an error page with a status line counts as answered, with empty values. RankStatusMessage returns an empty text for kAnswered so the switch stays exhaustive.

RankMessage now passes each value through ShownValue. It keeps at most kShownCharacters characters and adds kCutMark after them when the value was longer. A byte at 0x80 or above counts as the start of a two-byte character, so no character is split. The tests should pin down exactly 4000 one-byte and two-byte characters staying unchanged, 4001 getting the mark, a two-byte 4000th character kept whole, and every combination of bodyCut and timedOut, including both set together.